When the pane opens with the Option key held, the saved clocks stay off the cards, but each matched card still takes its stock clocks from its saved entry. That step accepts entries that the normal clock restore rejects, such as an entry with a NaN clock or a negative one. A bad entry can then give a card a stock value that shows a false percentage above stock. Both paths should accept and reject the same entries, and should log the ignored ones the same way.

Today takeStockSettingsFromCardEntries walks the saved cards array in reverse. It requires only that slot and model are strings and that VPU and memory are numbers. It then finds the last card in that slot and, if the model matches, calls getStockSettingsFromPrefsDictionary. Its comment claims these are the same entries that count when the clocks are restored, but the check looks only at types. A NaN VPU or a negative memory clock still passes, and nothing is logged. This is a copy of the matching logic that has drifted from the restore path. Tightening the copy would only invite more drift. Instead I route both paths through one matcher, forEachMatchedCardEntry, which takes the domain, cardsArray_ and a callback for each matched card and entry. Here the callback only takes the stock settings. I still need to confirm that the restore path calls the same matcher, and that the matcher does the range checks and writes the "Tarnwick: saved card entry ignored" log line.

The matcher must keep the current semantics. Entries are visited last to first. Only the last card in a slot is a candidate, and a model mismatch on that card stops the search without falling back to earlier cards. Entries that match no card or another model must still change nothing. I also update the header comment to say the entries are matched as on restore.

The test writes two entries, one with a NaN VPU and one with a negative memory clock, each carrying stock 180. It opens the pane with the Option key held and expects both rows to show 0.0 percent for VPU and memory. It also expects exactly two ignored-entry log lines.